The test helpers that make files and pictures check for failure inside themselves, so a failed write only ends the helper, not the test. The test then carries on against a missing or partial file, and a short write that loses content goes unnoticed. Each helper should report whether the file really came out whole, so the calling test can stop right there.

Today WriteFile and WriteImage are void and call QVERIFY2 internally. That macro returns from the function it sits in, so a failure records a fail but returns into the test slot, which goes on to load or compare against a file that is not there. WriteFile also ignores what file.write returns, so a short write passes silently. The helpers also need QtTest for this, which ties plain file utilities to the test framework. I make both return bool. WriteFile succeeds only if the open works and the write returns exactly content.size(). WriteImage returns writer.write(image), and on the GIF branch it passes on WriteFile's result instead of returning early with nothing. I can then drop the QtTest include here.

I could have kept the checks inside and made callers test QTest::currentTestFailed(), but that is easy to forget and clumsy. A plain bool lets callers write QVERIFY(WriteImage(...)) and QVERIFY(WriteFile(...)) so the slot itself returns. The header declarations and comment change to match, and every caller in the other test files probably needs wrapping. That includes writes inside _data functions, where QVERIFY works too.